Reading a value from a profile file cannot tell a missing key from a stored one. Callers pass the marker "100" as the default, so a key whose real value is "100" looks absent. Reading several values also means reading the file once per value. Readers should get a true "absent" answer, be able to read a file once for all the values they need, and skip writes that would not change what reads back.

Today ReadProfileValue takes a defaultValue. When the file, section or key is missing, it returns that default with its trailing spaces dropped and cut to 254 characters. MissingValue is the string "100", so a stored "100" reads back equal to the marker; the "stored marker" test even records this by expecting the marker. Mod details call Read once per descriptor key, and each call reads the file again. I want an optional result instead of a sentinel, and a contents object that reads the bytes once. A missing or non-regular file is then held as no bytes and gives nullopt for every key. ReadProfileValue stays as a one-shot wrapper over it, so simple callers lose the default argument and get an optional back.

The settings side should skip a write when the stored value already reads back the same. For that I need ValueAsRead, which applies the read-side normalisation to a value: trim the blanks around it, remove one matching pair of single or double quotes, cut to 254 characters. The mod-details callers move to descriptor optionals, and the header now needs QByteArray and optional. In the tests, a stored "100" should read back as "100" and a missing key as absent. The two default-trimming cases go, since there is no longer a default.